Bitmap lists in the container components need a way to load item bitmaps from somewhere other than the form: a container file, a module resource, or loose .bmp files. The location's directory is one of the kit's path prefixes, the same choice the ini control already offers as IniPrefix. Form files should store that directory setting under the same enum type name and value names, so existing forms and the new property stay consistent.

Right now the ini control's source file keeps a private, anonymous-namespace helper that builds the TEnumInfo named "TKitPathPrefix" with the names ppWindows, ppSystem, ppProgram and ppFixed, and IniPrefix is published through it. The containers are getting a StorageDirectory property of type TKitPathPrefix, and publishing it needs the same enum info. Copying the table into the container code would give two separate static TEnumInfo objects for one type name, and they could drift apart if someone edits one list. That risk is the reason to share it.

So I'll move the helper into the general kit module as KitPathPrefixInfo(). It will be declared in the header next to the enum, which then has to include properties.h, and defined beside GetDirectory. The ini control then just calls KitPathPrefixInfo(), dropping its local copy, while keeping IniPrefix's default of ppWindows. The name order has to follow the enum's declaration order exactly. The containers' template publisher picks up the same function with a default of ppProgram. A test should check that IniPrefix still writes and reads back by name, and that the container's StorageDirectory round-trips through a form file. The new storage-loading test also sets StorageDirectory to ppFixed and ppProgram through the setter, which does not exercise the shared info.